When a message box comes up for a window that is not shown yet, such as one still loading its system, it is centred on that hidden window's geometry. So it can appear somewhere odd on screen. It should instead stand over the window the user is working in.

Today TfrmKomunikat::Wysrodkuj takes rodzic->window()->frameGeometry() whenever a parent is given, and only falls back to the primary screen's available geometry when there is no parent. A window that is created but not yet shown still has some geometry, for example one set before show or a default. The box then centres over a place the user cannot see. This is exactly what happens when a question arises while a system window is still loading.

I resolve the target window first. If the parent's top-level window is not visible, I use QApplication::activeWindow() in its place. I use the target's frame only if it exists and is visible; otherwise I still fall back to the primary screen, which also covers the case where activeWindow() is null. This needs the QApplication include. The test should keep the visible-parent case. It should add a hidden parent placed far away and an active shown window, then check that the box centres on the active window to within a couple of pixels.